Automated tests cannot see which window titles the game sets. A title only reaches SDL, and under the test driver nothing records it. We need a way for tests to follow every caption the game sets, in order, through the existing test environment variables: GAME_TEST_TITLE_LOG=FILE should append each title as a line to FILE. The code should also be able to read the current title back. Separately, the debug window must be closed when the platform shuts down, so it does not outlive the main window.

Right now PlatformSetWindowTitle stores the title in gWindow.title and passes it to SDL_SetWindowTitle when a window exists. Nothing else can observe it. Tests that check captions have no hook, and there is no getter for the stored title either. The test settings already read several GAME_TEST_* variables into PlatformTestSettings, so the natural route is another path field, titleLogPath, read from GAME_TEST_TITLE_LOG. The window code then appends to that file whenever a title is set.

I'll put the logging helper, LogTitleForTests, in platform_window and declare it in the hooks header next to the other internal helpers. That means closing the anonymous namespace around it and reopening it afterwards. It does nothing when the path is empty. Otherwise it opens the file in append mode, writes the title and a newline, and closes the file on each call, so the log stays complete even if the process dies. I call it even when gWindow.window is null, because tests may set titles before the window exists. PlatformGetWindowTitle simply returns gWindow.title; the header says it reads "Game" before any title is set. PlatformEnd also gets a PlatformCloseDebugWindow call after the shutdown handlers and before the texture, renderer and window are destroyed.

A test should set GAME_TEST_TITLE_LOG, set two titles, and check that the file holds both lines in order. With no path set, no file should be created. The getter should reflect the last title set.